When the installer fetches a network package and the connection drops, stalls or a server misbehaves, everything that arrived is thrown away. Pressing "重新安装" starts the download again from zero, from the single address the record gives. On a slow or unreliable line a large package may never finish. The download should continue where it stopped, across retries in the same process. It should fall back through the record's mirror addresses, and it should only ever yield the whole published file with a correct digest. Cancelling should also show a cancelling status while unpacking.

Today run_install_sequence creates a fresh local RunFile named "app.zip" for every "net" run. It hands download_package a single URL, record.package_url, and the open handle. On failure it goes to fail_with, and the RunFile dies with the scope, so the bytes are gone. The default step calls download_to with a Sha256 it owns locally, so neither the position reached nor the hash state outlives the call. A retry from the failure page therefore pays for the whole package again. It also never tries another address, even though the record format can list more than one.

I want the partial file and its progress to survive between runs inside one process. That progress is the bytes received, the digest so far, and the address and validator the bytes came with. The sequence is a free function, so the simplest holder is a function-local static object in the anonymous namespace that pairs the RunFile with a PartialDownload. I leak it on purpose with `*new` so no destructor runs at exit. A folder left behind then goes with the next run's sweep rather than being deleted from a static destructor at an awkward time.

The rule for the kept file has to be strict. Only a network failure keeps it. Cancel, a damaged or mismatched package, and the end of the package step all call forget_download, which removes the file and resets the partial. At the start of a net run I reuse the file only if it has a handle and partial.received is nonzero. Otherwise I forget and create afresh, and a creation failure still reports the temp folder message. I merge the null-package check with the digest check so that both forget the download before showing kDamagedPackageMessage. A file spliced from two versions must never be retried into. The digest must cover the whole file however many tries brought it, so the step hashes from partial.digest, not from the last try's bytes.

The InstallSteps signature changes to take the URL list and the PartialDownload. The default step calls download_resuming with format::package_urls(record) and reports partial.received. The controller test's fake download_package needs the new signature. ensure_dotnet should get the same time-outs, cancel and resume behaviour. I give it a DownloadPatience argument and have it use download_resuming with a local PartialDownload. The default steps pass shipped_download_patience(), while tests can pass a short one.

Separately, the progress status text overwrites the "正在取消安装，请稍侯..." message on every tick and during unpacking. I add installing_status_text, which returns the cancelling text when install_cancel_requested() is set. I use it both in PackageProgress and in the timer tick, and the close handler uses the same shared constant.

Tests should pin down resuming through the flaky server. Drops at several points, stalls after the head and mid-body, servers that ignore ranges, a changed ETag and a 416 must each end with the whole file and the right SHA-256. The first request must carry no Range header, and no later request may ask for "bytes=0-". Mirrors should be tried in order, and a blocked network should end at once. At the sequence level, a failure should keep the file for the next run, while cancel or a digest mismatch should remove it.